Hook definitions do not yet have a single canonical text. Today the record's JSON values are checked only for valid UTF-8. Non-finite numbers and very deep values get through. A predicate tree changed through a view after `create()` can be serialized at any depth, and `parse` accepts any JSON text at all. I want three things. Every definition, and every JSON value in it, must have the engine's canonical form. Serializing and parsing must go through the same canonical writer and reader. Refusals must say what is wrong in plain words rather than always blaming UTF-8.

Right now `check_json` calls nlohmann's `dump()` on each value and catches any exception, and it always refuses with "holds text that is not valid UTF-8". That is the only failure `dump()` raises, so a NaN or infinity in a predicate value goes through quietly. A value nested very deeply goes through as well. `serialize_canonical` builds the object inline and calls `out.dump()`. `predicate_to_json` recurses with no bound, and `parse` hands the text straight to `json::parse`. As a result, "canonical" means only whatever nlohmann happens to print. Parse accepts text that serialize would never produce, and nothing bounds depth or size before a tree is built.

The project has a canonical JSON writer and reader, `canonical::dump` and `canonical::parse`. Using them in all three places makes the rules the same on both sides: valid UTF-8, finite numbers, bounded depth. Writing our own NaN and depth checks next to nlohmann would only copy those rules and let them drift. Their refusals come as `std::invalid_argument` carrying the prefix "zelmarik: canonical text: ". I will strip that prefix before passing the reason on through `refuse`, so the messages don't stack two prefixes. `check_json` will then report the real cause after the field name.

Checking value by value is not enough. A predicate `value` may be within the depth bound on its own but too deep once it sits inside the predicate nesting inside the record. So I will move the record-to-JSON building out of `serialize_canonical` into a helper, plus a function that produces the canonical text or refuses with "no canonical text: …". `validate_hook_definition` will call that function as its last step, which means `create()` refuses exactly the records that could not be serialized. `serialize_canonical` then becomes a call to the same function. The alternative is to keep the inline build and check depth separately, but that leaves two code paths that can disagree.

`predicate_to_json` needs a depth argument. Validation bounds the tree at `create()`, but a record whose predicate was changed later through a Python view can nest deeper than that. Without a guard, serializing it would recurse without limit. I will refuse with "predicate is nested deeper than 32 levels" once `depth > kMaxPredicateDepth`, counting the root as depth 0, which matches how `predicate_from_json` already counts. I still need to confirm that `kMaxPredicateDepth` is visible in this file's namespace and holds the 32 the message states. The binding keeps its own copy of the constant, used to check depth in Python `create` before the record is copied, so the two must agree.

`parse` changes behaviour. Any text that `canonical::parse` rejects is now refused, probably including text with extra whitespace or members out of order, even when it is valid JSON. That is intended: only canonical text should round-trip. I should check callers or stored data that might hold non-canonical text. The `require_keys(j, 11, …)` check and everything after it stay as they are.

Tests should cover the following:
- A NaN or infinity in a predicate value is refused by `create` with a message that names the field and no longer mentions UTF-8.
- A value that passes `check_json` alone but is too deep inside the record is refused by `create`.
- A predicate deepened through a view past 32 levels makes `serialize_canonical` refuse instead of overflowing.
- `serialize_canonical` followed by `parse` round-trips.
- `parse` refuses non-canonical but valid JSON.
- No refusal message contains the "zelmarik: canonical text: " prefix twice.